Interface speed variables top out at 32 bits. On a 10 Gb/s adapter, %INTERFACE_n_SPEED% shows the capped value of 4294967295 bits/s, about 4295.0 Mb/sec, because the interface row's speed field saturates there. Users of fast links get a number that is wrong. I want the substituted speed to reflect the real link rate, including rates well past 32 bits such as 10 Gb/s or 400 Gb/s, and I want the formatted text to stay correct for those values.

Right now SpeedText takes the speed as a 32-bit unsigned value. The existing tests check that values from 2^31 up to 4294967295 format correctly as unsigned, e.g. "4295.0 Mb/sec". The interface variable reads the row's speed field. When that field is pinned at 0xFFFFFFFF, which is what happens for links faster than 32 bits can hold, the variable reports 4295.0 Mb/sec whatever the real rate is.

The fix has two parts. First, SpeedText has to accept a 64-bit value, so 10000000000 and 400000000000 produce "10000.0 Mb/sec" and "400000.0 Mb/sec". Its scaling and rounding need a look at those sizes. The bound tests already pin the rounding, for example 10050000 becomes "10.0 Mb/sec". Second, the substitution needs a wider source when the 32-bit field is saturated. The fake interface gains a linkSpeed next to speed. The real backend probably has a 64-bit link speed available from the newer interface-table query, and the fake's struct has to carry it.

I could always prefer the 64-bit field. The narrower approach is to use it only when speed equals 0xFFFFFFFF, since that keeps current behaviour for every value below the cap. Whichever I pick, the tests should cover three things: the saturated row with a 10 Gb/s linkSpeed yields "10000.0 Mb/sec", the existing 32-bit cases stay unchanged, and SpeedText formats values beyond 32 bits.